The indicator pass serves only "<path>experts\files\Tivka\", which is where old MetaTrader 4 installations keep files. Every terminal since build 600 lets indicators open files only under its data folder's MQL4\Files. A user who points a setting at a modern terminal therefore gets nothing, and nothing tells them why. The pass should serve the data-folder location when the setting names a modern terminal. It should also tell the user, once and not on every minute's pass, when a named folder is missing or when a folder holds flag files that no listed pair matches.

Today the config carries three bare strings, and an empty string means "not served". IndicatorFolderOf always appends experts\files\Tivka\. The pass checks IsRegularFile on each listed pair's flag in each folder and stays silent about everything else. A setting left empty still yields a folder below the working folder, which most users never create. Reporting a missing folder for that case would be noise. So each folder needs to carry whether the user actually named it. I'm replacing the strings with a small struct holding the path and a `named` flag, and the settings side decides MQL4 versus experts when it resolves the folders.

The reports belong in the pass, before it looks for requests, because only the pass sees the folders on every run. The pass runs every minute, so repeats have to be suppressed with state on the pass object. For each folder number I keep the path last reported missing, so a folder that reappears, or a setting that changes, can be reported again. I also keep the set of ignored flag paths reported and still present. Rebuilding that set each pass means a removed-then-restored file gets reported again.

A folder listed under two numbers is checked once, under its first number, by comparing native paths. Flags are matched case-insensitively on the "ir…" prefix and ".dat" suffix, but a flag counts as listed only on an exact name. That way a lowercase code is reported rather than silently skipped. Tests should cover: one report across repeated passes, a repeat after the folder comes back, no report for unnamed folders, deduplication of shared folders, and sorted names. The refresh event variant and MainWindow's handler need the two new events.